The C++ sources and tests do not match the project's formatter. The placement form tests, the form source, and the layout, editor and materials tests all use hand-aligned initializer tables, two spaces before trailing comments, one-line structs, and line breaks the formatter would place differently. Running the formatter therefore rewrites these files, so any formatting check fails and every real edit brings unrelated whitespace churn with it. The wanted outcome is that these files are already in the formatter's output form, with no change to behaviour, literals or test expectations, so later edits show only real changes.

The placement form test file works correctly, but its layout is hand-made. The expected-edits table passed to formchecks::ExpectEdits packs two entries per line in columns. The local Label struct is written on one line. The labels array is packed in pairs. The MemoLines helper spreads a single return statement over three lines. Trailing comments sit two spaces after the code. The same hand layout shows up in the TForm1 constructor, in the layout tests that call layoutchecks::ExpectDesignTextsFit, and in the editor and materials tests. When the project's formatter (probably clang-format) runs over these files, it rewrites all of them.

The cause is a mismatch between the files and the formatter's rules, not a bug. Judging from what the formatter needs to produce, it uses a column limit of about 100 and puts one space before a trailing comment. Braced lists that end in a trailing comma get one element per line. That is why ExpectEdits and ExpectDesignTextsFit end up with each entry on its own line, aligned under the opening brace. The tab-order vectors have no trailing comma, so they stay bin-packed into columns; the formatter only pads "CatEdt" with an extra space so it lines up with "Button1". MemoLines fits within the limit and collapses to one line. The materials fixture's WriteValues goes over the limit and gets split.

I could keep the hand alignment by wrapping these tables in format-off and format-on markers, or by tuning the configuration until it reproduces the current look. I am not doing either. Markers spread through the tests and quietly exempt exactly the tables that change most often. No reasonable configuration reproduces the mix here, where some lists are packed two or three per line and others are not. The simpler and more durable choice is to accept the formatter's output everywhere and let the trailing-comma convention decide whether a list is packed or one entry per line.

I need to be careful on a few points. Every string literal, including the Polish captions and "%user%\\...", must stay byte-identical. Every rectangle and point must keep its numbers and order, because these are design positions the tests compare against. Comments only move; their wording stays the same. The labels array has no trailing comma, yet the formatter still breaks it one entry per line. That is probably because of the column limit once the struct is expanded, and it is harmless. The loop and findChild checks after the table are untouched. The initializer_list loop in the editor test and the textRight expression change only where the line breaks.

This cannot be done one file at a time if the goal is a clean formatter run. The form source with SetTabOrder, both DesignTextsFitTheirPlaces tests, the editor layout tests and the materials form test all have to be reformatted together. Other sources in the project probably need the same pass, and I should check them by running the formatter over the whole tree rather than assuming only these files are affected.

For verification, the behavioural tests themselves are the guard. DesignTextsAndPlaces, TabOrder, the Tab and Shift-Tab walk through the memo, and the layout tests should all pass exactly as before, because nothing semantic changes. The new guarantee to lock in is idempotence: running the formatter in check mode over these files should report no differences, and running it a second time should change nothing.